A damaged TIFF header can claim a bits-per-sample value that no sample format has, such as 0 or tens of thousands. Multiplied by the samples per pixel, this overflows an int. Today such a file gets through the header query used by type detection and the file dialog's preview, and it also gets into the full read. Both should refuse it cleanly as a corrupt file. A genuine 64-bit sample depth must still read as a header.

Today GetTiffDimensions takes the Layout from GetLayout and sets bitsPerPixel to static_cast<int>(l.bitsPerSample) * l.samples. Both fields can hold any 16-bit value, so a header with values near 65535 each gives a product that does not fit in an int. Nothing rejects a zero bits-per-sample or a zero sample count either. ReadTiff only calls CheckedImageBytes with the requested output depth and the dimensions, so it never looks at the file's own sample width.

I plan to add one check, CheckSampleLayout, with a limit of 64 bits per sample, since no TIFF sample format is wider. It fails with kErrCorrupt when bitsPerSample is 0, when it is above that limit, or when samples is 0. I call it in both GetTiffDimensions and ReadTiff, right after GetLayout, so the header query and the full read refuse the same files. Once the width is capped at 64, the worst product is 64 × 65535, which fits an int. I still do the multiply in std::int64_t before narrowing, so the arithmetic never depends on the order of the checks. A check only at the multiply would leave ReadTiff accepting the same header, so I check at both entry points instead.

The tests should cover a header with bits per sample near 65535 and samples per pixel near 65535, read at the default depth and as 8 bits, and expect kErrCorrupt from both. GetTiffDimensions should return false with kErrCorrupt for that header and for bits per sample of 0 and 65. A value of exactly 64 should still succeed and report 64 bits per pixel.